Several GUI benchmark executables each carry an identical hand-written main that sets the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. We want that boilerplate defined once, so every GUI benchmark starts up the same way and future changes happen in one place.

Today this benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It builds a QGuiApplication, then runs benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The text-badge benchmark has the same body, plus a comment explaining why text needs a GUI application. Copies like this drift apart, so I'm moving the body into a shared header, bench/GuiBenchMain.h, and including it at the bottom of each GUI benchmark file in place of main.

I'm using an included header rather than a separate linked main object. That keeps each benchmark target's build setup as it is, and the body stays exactly as it was. The header must define the same main, including the non-overwriting setenv, the QGuiApplication before Initialize, and the exit code of 1. The per-file QGuiApplication include goes away, so the header has to provide it. The header probably also needs <cstdlib> and the benchmark header so it doesn't rely on what each file includes first. It is included once per executable, so a single main definition per binary is fine. The badge file's explanatory comment should move into the header. A check should confirm that both benchmarks still build and run headless, and still reject unknown flags.